Every time a frame falls due, the pitch engine windows and forward-transforms the moving frame for every channel inside that audio block. This is the block where a host's deadline actually bites. The envelope is already measured ahead of time, in the block about half an interval before the frame. The moving frame's window is zero over the block's newest samples, so its transform could also be done early from the samples already in. I want that work moved out of the frame's block. The result must be exactly the same transform input, value for value.

At present `Framing::movingFrame` calls `windowed` with the moving window and `centre`. `windowed` multiplies frame samples by the window, rotates so sample `about` lands at index 0, and zero-fills the gap. That leaves no way to work from a frame that ends some samples before the one the transform is for. I add a `samplesEarly` argument, defaulting to 0, to both functions. Sample i of the due frame sits at i + samplesEarly in the earlier buffer, so I read through an offset pointer up to `blockSize - samplesEarly`. The newest `samplesEarly` outputs are written as zero instead. That is only exact if the window is itself zero there. So in `prepare` I count `movingUnread`: the trailing run of exact zeros in `movingWindow`, capped at `blockSize`. I reset it to 0 first so a reprepare without a moving frame reports none. The caller's request is clamped to [0, movingUnread], so an over-large request can never drop non-zero weights.

On the engine side, the early slot is `min(max(formants.unreadSamples(), movingUnreadSamples()), interval/2)`. The old `measureEnvelopeEarly` becomes `workAhead`. Each job runs only when `interval - sinceFrame` fits its own unread count. The envelope keeps its existing setting checks. The moving transform is done whatever the settings, because each reading spans two frames. It goes into `movingSpectra[(movingAt + 1) % 3]`. A `movingReady` flag makes `analyseChannel` skip the redundant transform, and `clearHistory` clears the flag. I also still need to check where `movingReady` is reset each frame.

The test should first require that `movingUnreadSamples()` is at least half an interval and below half a block at plug-in sizes. Then it compares early inputs against the due input for several offsets up to `unread`, using exact equality. Finally, a frame merely shifted by one sample without the early argument must differ, so the comparison is not vacuous.